The pipeline reruns the dead variable store pass after it has removed something, even when a second call cannot find more work. The pass should report whether any removed copy read a variable. Only such a removal can leave a variable with no reader, and the pipeline wants that answer to skip rounds that do nothing.

Today EliminateDeadVariableStores marks a dead copy and sets `any`. Through afterJump it says only whether that copy followed a Jump. The pipeline has no way to tell whether the removal could give the pass more work on its next call. A removed copy of a constant or a temporary takes away no variable read, so no other store can become dead because of it. A removed copy whose Src is a Variable might take away that variable's last reader, and then a second call drops more, one link per call in a chain. I add an optional out-parameter next to afterJump, defaulted to nullptr in the header, and set it wherever a copy is marked dead with Is<Variable>(copy.Src).

The flag only says that more work is possible. A variable still read elsewhere sets it too. That is fine, because it errs toward rerunning. I do not compute the exact answer, which would cost another walk.

The test should pin down the flag and whether a second call drops anything, for these bodies:
- a constant source
- a temporary source
- a variable that loses its last reader
- a variable read elsewhere
- a chain of copies